The multi-view header's public surface cannot be used from outside its own library once the view code is built as a shared library. TPixoranMView, its helper structs and classes, and the free functions beside them carry no export annotation. On platforms that hide symbols by default, or that need explicit DLL export and import, clients such as tests, the I/O link code and applications fail to link against them. Every type and function this header declares for outside use should be visible across the library boundary, in line with the rest of the view layer.

Right now the header declares TPXMLoadInfo, TPXMThumbBox, TPXMText, TPXVSoftShadow, TPXMViewImage and TPixoranMView. It also declares the free functions MViewLoaderLock, ReduceToThumbBox, EllipsisCaption and FitThumbSize. None of them carries a visibility or dllexport marker. In a static build that is harmless. Once the view module is its own shared library, anything outside it that names these symbols gets unresolved references. Tests exercising EllipsisCaption or FitThumbSize, and code holding a TPixoranMView, would hit this.

The other headers of the split are being annotated the same way. The core render helpers get PIXORAN_CORE_EXPORT, the TGA and ICO codecs get PIXORAN_IO_EXPORT, and the magic-wand functions and the MViewLink/AttachMView glue get PIXORAN_VIEW_EXPORT. This header belongs to the view layer, so PIXORAN_VIEW_EXPORT from platform/pxexport.h is the macro to use. I include that header explicitly rather than relying on some other include to pull it in.

For classes and structs I put the macro on the class itself rather than on individual members. That exports the vtable, the typeinfo and all out-of-line members at once, which matters for TPixoranMView because it derives from TPXView and overrides virtuals such as its destructor. TPXMText has an inline constructor, but exporting the whole class still keeps its typeinfo and any out-of-line members consistent. An alternative would be a linker version script or a .def file listing symbols. That would drift from the sources and would not match the per-declaration style the other headers use, so I keep the annotations in the source.

The plain-data structs such as TPXMThumbBox and TPXVSoftShadow have only inline default member initialisers, and annotating them is mostly harmless. On MSVC, marking a class dllexport makes its implicitly defined special members exported too, which is fine. One edge case is the base class. Exporting TPixoranMView when TPXView is not exported from its own library can produce warnings on MSVC (C4275) or hidden-typeinfo problems with GCC/Clang visibility. TPXView's declaration probably needs the matching core or view export macro, and I still need to check that. The same goes for types used in these exported signatures, such as TPXBitmap and TFont; they live in other modules and need their own exports.

The build side has to define the macro's exporting form when compiling the view library and the importing form for consumers. That presumably lives in pxexport.h plus the view target's compile definitions, and I should confirm the target sets the right define. The function-call operators here are unaffected; only linkage changes. Reformatting the wrapped EllipsisCaption declaration is cosmetic.

A test should build the view module as a shared library with default-hidden visibility. It should link a separate test executable that constructs a TPixoranMView, calls FitThumbSize, EllipsisCaption, ReduceToThumbBox and MViewLoaderLock, and uses dynamic_cast to TPXView. If the test links and the dynamic_cast succeeds, the exports and typeinfo are correct.